When Excel writes a "sep=;" or "sep=," line at the top of a CSV, the student-list reader takes that line as the header, so the list is refused or the columns are misread. The reader should follow the separator the file declares and then read the real header on the next line.

Right now the CsvReader constructor sets m_separator from separatorOfFirstRow() and starts reading at the top of the text. Excel puts "sep=;" on the first line when the region's list separator differs from the file's. The reader then guesses the separator from that line and treats it as a row, which throws off everything after it. I want to recognise the line only when it is exactly the first line and names one of comma, semicolon or tab, with an optional \r before the newline or the end of the text. In that case I take the named character, set m_position past the match and set m_line to 2, so later row numbers still match the lines in the file. Otherwise the guess from the first row stays as it is.

I trust the declaration over guessing from the header. A test can pin this down with a "sep=," file whose header also contains semicolons. That header should still split on commas, and the data row should report line 3. Everything reading the file's start, BOM and decoding included, presumably runs before the reader sees the text. That still needs a look in decodeListText.